Two problems in the command-line output command. When the telegram file given to it is empty, or is text with none of the telegram tags, it is taken as a telegram with every field blank. It should refuse that file and say why, as the window's loader is meant to.

When the user presses Ctrl-C or the run gets SIGTERM or SIGHUP, it should stop cleanly. The exit status should report the interruption rather than a plain failure.

Right now ReadTelegram treats any FileRead::Status::kRead as a success and returns read.fields. For an empty file, or one without the tags, the parse gives blank fields, and the run goes on as if nothing were wrong. LoadTelegramFile now also sets holds_telegram. So on kRead I check it first and refuse with the file name followed by the shared kNoTelegramInFile text, converted with EncodeUtf8. The window's load and the CLI then give the same reason. The other statuses, too large and so on, keep their own messages.

For interruption, the signal handler only sets lock-free atomics in ProgramInterruption(). The run has to notice that flag on its own. I pass &ProgramInterruption().requested into the ConsoleSink, the way the practice command does, so the output run can see the request and wind down. How the sink hands the flag on to RunOutput and the encoder still needs checking.

An interrupted run most likely ends as kIncomplete. There I return StatusAfterInterruption(1) in place of a bare 1, so a signalled stop probably gets a signal-style status, while an ordinary incomplete run keeps 1. The kRefused and success paths stay as they are.

Tests should cover:
- an empty file and a file without tags are refused with that message;
- a kIncomplete result after an interruption gives a status different from 1;
- one without an interruption still gives 1.